The EFI boot-service driver check rejects any image without base-relocation entries. Our drivers are built with the small code model, so all code and data are reached relative to the instruction pointer, and the linker may leave the relocation directory empty. Such images still load correctly at any address, but the check fails them. The check should accept an image with no relocation entries. It should still reject an image the linker has marked as fixed at its preferred base. It should also report the preferred base and file characteristics, so tests can confirm the firmware really moved the image.

Today the checker treats a missing base-relocation directory as a fault, `PeFault::NoRelocations`. It fires in three cases: the directory entry is all zero, the RVA is set but the size is zero, or the directory count is too small to reach the relocation slot (the template test drops it to 5). The built-image test also insists that `R.Headers.Relocations.Size` is nonzero. That assumption was that an image without fix-ups cannot be moved. It does not hold for our drivers. With the small code model nothing needs patching, so an empty directory is a legitimate result of linking rather than a sign of a broken build.

The real condition that stops a loader from moving an image is the relocs-stripped bit, 0x0001, in the COFF file characteristics. A linker sets it when it produces an image fixed at its base. I want the fault to follow that bit instead of the directory's size. The template currently writes 0x0022 (executable, large address aware), so setting 0x0023 is the minimal broken case. I am not just deleting the check, because then an image linked as fixed would pass and only fail later, when the firmware refuses to load it away from its base. I am also not forcing the build to emit a dummy relocation block. That would be a workaround in the build to satisfy an overly strict check.

For edge cases, the three shapes that used to fault must now pass, and the headers must still report a relocation size of zero for each of them. I'll test them together in one loop with a scoped trace per case, so the intent is clear: no relocation entries is fine. The stripped bit must fault whether or not a directory is present. With the directory present, the message should carry the characteristics value "0x0023". With the flag set and no directory, which is how a linker actually marks a fixed image, the message should describe the directory as "RVA 0x0, size 0x0". That way whoever reads the failure sees both facts.

Dropping the old rule removes our evidence that the image really runs relocated, so that evidence has to come from somewhere else. The OVMF test is the natural place. The Shell prints the load address. If the result headers expose the optional header's preferred base, that test can parse the address and assert it differs from the preferred base. The 256 MiB machine has no room at a base like 0x140000000, so a successful run there shows the image ran away from its base. The built-image test can then stop asserting a nonzero relocation size, with a comment pointing to the OVMF test.

Beyond the fault itself, several other pieces change. The header result needs the image base and file characteristics fields. The fault enum swaps `NoRelocations` for a stripped-relocations fault, and `PeFaultName` has to name it. The template needs a nonzero image base, written as two 32-bit halves at offset 24 of the optional header, so the base can be checked as 0x140000000. Since the test builds pairs of names and edit functions, it will need `<utility>`. Callers that handled `NoRelocations` elsewhere probably exist and still need a look.

The tests should pin down four things: the template's image base and characteristics round-trip, all three no-relocation shapes pass, both stripped-flag variants fault with their specific messages, and the OVMF load address differs from the preferred base.